The start window's code still uses the old event-handler naming, with methods called Form_Load and Delay_Timer and a free call to OpenUrl. It also includes the window-chrome headers (AppInfo, ClickAction, PictureBox, PushImageButton, Skin, UrlOpener) from the flat shell directory, although those headers now live under the shell/chrome folder along with the rest of the project's chrome. The start window should compile against the reorganised layout and follow the same camelCase naming as frmMain and the other classes, so the shell reads consistently and nothing refers to paths that have moved.

Right now frmBegin builds its labels and faces in the constructor. It connects the Delay timer's timeout to Delay_Timer and then calls Form_Load, which stops Delay and fills in the title and version texts. The home-page status line, lblDays, gets a ClickAction that calls OpenUrl with the home-page text. The chrome headers are included as shell/AppInfo.h and so on, but those helpers now sit under shell/chrome, and the header's SkinnedWindow include moves the same way. StartupMessages stays directly under shell, so its include is left alone.

I'm renaming Form_Load to load and Delay_Timer to delayTick to match the naming frmMain is moving to: load, unload, loadAndShow. The URL helper is now spelled openUrl, so the click lambda has to use that name. Keeping the old names as thin wrappers is tempting, but the only outside caller of Delay_Timer is the test fixture, which drives ticks by hand. Doing a clean rename and updating that caller is simpler than leaving aliases behind. The declarations in frmBegin.h change with the definitions. delayTick stays public so the test can still call it, and load stays private. Behaviour should not change: delayTick still branches on Delay->interval() against kArmedInterval and shows "Wait please...".

The frmBegin test needs its tick() helper pointed at delayTick, and its PictureBox accessors renamed to picture(). The existing tests already pin down the flow that matters: load sets the texts and leaves Delay inactive, pressing arms a 10 ms interval, two ticks later the main window shows, and close ends the program on release.